The DC statistics report prints the regression offset, slope and ZEB slope as numbers even when they cannot be computed. This happens with fewer than three couplings or when the couplings have no spread. The result is misleading lines like "0.000 +/- 0.000" that look like real results. In those cases each regression figure should instead appear as a "REMARK No …" line that says why it is undefined. This matches how CORR R and TALMERINOS Q are already reported.

Right now statDC always appends the three REGRESSION lines with whatever offset, slope and slopeAve hold. For degenerate inputs those are placeholder values, so a two-pair table prints "SLOPE 0.000 +/- 0.000". The correlation and Q figures already go through a gap check and gapRemark, so the regression lines should follow that pattern. A regression needs at least three pairs, because its errors divide by n - 2, and it needs spread in the measured values x. The ZEB slope is the mean slope of both regressions, so it also needs spread in the calculated values y. For that reason one shared condition is not enough. I plan a regressionGap(x, y, n, both) next to correlationGap, returning a reason or null. OFFSET and SLOPE share the both=false answer, and ZEB SLOPE uses both=true. That way a zero tensor still prints its line of calculated on measured as 0 +/- 0, while the ZEB slope gets a remark.

The writer's writeStatLines prints the same three lines, so the same rule has to apply there. I'll add line and zeb fields to StatGaps, fill them in getStatDCmod, and print through a small helper that trims the padded name for the remark. Tests should pin several cases. With no usable pair, all three remarks appear and only STDDEV_DIFF stays numeric. With all measured values at 0, a SLOPE remark appears. With two pairs, the remark replaces the zero slope. With a zero tensor, two numeric lines are followed by the ZEB remark.